A floating-point tag with no decimals and no format mask shows the wrong number. Its general-form value loses its last character, so 12.5 no longer reads as 12.5 and 0 shows as blank. Such tags should show their full value. Text tags should also trim blanks by the same rule the definition file uses.

Today FloatText formats with the tag's mask and, when TagDecimals is 0, pops the last character without checking it. The intent is to drop the separator that a mask such as "###0." leaves at the end. With an empty mask, though, FormatWithMask gives the general form, which has no trailing separator, so the pop cuts a digit. "12.5" becomes "12.", "0" becomes empty, and "1E-05" becomes "1E-0". The fix is to drop the last character only when it is '.'. Masked tags then behave exactly as before. The width check and the star fill for oversized or non-finite values stay as they are. The new tests should pin 12.5, 0 and 1e-5 with MakeTag(5, 0, "") to "  12.5", "     0" and " 1E-05".

StringText keeps its own IsBlank trim, which duplicates the definition file's blank rule. I'll call StripLead and StripTrail from the definition text-field code instead. Those functions report their own failures through a ReportState, so StringText needs rs. That means updating the caller in Process_List, passing a FakeRun's rs in the test, and rewording the header, since "pure function" no longer fits. The existing cut-then-strip cases, including bytes above 127 not counting as blanks, should still pass unchanged.